With a preset library of around ten thousand entries, the preset browser is slow. Typing in the search box lags on every keystroke, and laying out the preset combo box takes seconds. Searching and showing the list should stay responsive at that size, with results in the same order as today.

In getComboBoxFont I measure every item so the font can shrink until the widest choice fits. I do that by looping i over getNumItems and calling box.getItemText(i). Each of those lookups walks the menu from the start, so the loop is quadratic in the item count. With ten thousand presets that adds up to seconds. Caching widths somewhere would not fix the cost itself. A single MenuItemIterator over getRootMenu, recursing into submenus, visits each entry once. I have to skip entries that are not real items, meaning itemID 0, separators and section headers, so that only choice text counts toward the widest width. The placeholder text when nothing is selected still sets the starting width.

The search lag comes from the catalog. query sorts the filtered results by name on every keystroke. I keep a mutable browserOrder index array and clear it wherever presets is added to or removed from. query rebuilds it when its size differs from presets.size(), so a cleared array gets rebuilt. A test should add a preset, then remove one and add another so the count stays the same, and check that the names still come back in natural order.